The demo gives no account of the CPU work it does, so there is no view of where its processing time goes. Every significant piece of work, including startup, should charge an estimated cost to a shared meter. Startup is not charged yet.

Right now WinMain creates the main window, calls BuildTrigTables, then reads the history file and calls PrepareDemo. Nothing records what that startup work costs. The rest of the demo is getting charged at the point where work happens: the mixer per sample, the module renderer per block, picture decoding per decoded byte, each effect per setup and per frame, and the blitters per pixel or per store. Startup is the one place left uncounted. I want a single fixed charge here. Measuring the work would make the meter depend on the machine it runs on, which is not what I'm after.

I'll pull in the meter and price headers and call CountCycles with a StartUpCycles price, placed after BuildTrigTables and before ReadHistory. That way the charge happens only once the window exists. If CreateMainWindow fails, nothing is charged. StartUpCycles has to be defined alongside the other prices. A test should confirm that a normal start adds exactly that amount once, before any effect or mixer cost lands.